The mods dialogs still spell out the 24-line layout of a mod's record file by hand. Adding a mod builds its own list of strings with a fixed run of zeros and blanks. Autodetection writes raw line lists. The built-in base game records are written through a path that is never checked. Meanwhile, saving settings already goes through ModRecord. These copies of the layout can drift apart and corrupt records. Adding and detecting mods should read and write records through the shared record type. The files on disk should stay exactly as they are, and a failed write should still name the file.

Today `q2mod::addmod` takes `fields.definitionLines()`, the twelve definition lines, and appends nine "0" lines and then "", "0", "0". It writes the result with `writeLines` to the optional path from `common::recordFile`. `Autodetect_Mods` hands `mod->lines` from `detectModFolder` to a local `addRecord` lambda that takes a path, a name and the lines. For the base games it calls `*common::recordFile(fs, name)` without checking the optional. `savesettings` in Q2M already edits a `ModRecord` and calls `write`, so this file is one of the last places that knows line positions.

I'll make `ModFields` return a `common::ModRecord` from `definition()`, with the folder, the three options' caption, trimmed prefix and shown flag, and the extra check box and text. Its other fields keep their defaults. `addmod` then only checks that `ModRecord::path(files, name)` exists and calls `definition().write(files, name)`. For the error text I need the path as a string, so I'll use a `pathText` helper. The `addRecord` lambda shrinks to a display name and a record, and the base games go through `ModRecord::fromLines`. That also removes the unchecked dereference, and `write` has to report failure itself when the name gives no usable path. The alternative is to keep a line-list path and only share the appending of zeros. That would leave the layout spread across files, which is the thing I want to end.

The key check is that a default `ModRecord`'s settings serialise to exactly the nine "0", then "", "0", "0" that `addmod` writes now. Those are frag, time and client limits, the three option values, bots, dedicated, execConfig, an empty config file, close-on-launch and pure server. If any default differs, new mods change on disk. Detection's common tail ends "", "1", "0", so detected mods carry their own values. `detectModFolder` has to hand back a `record`, and the q2edit loader should go through `readDefinition` and `checkValue` too.

Tests should check that a mod added from the dialog produces the same 24 lines as before. Every known-mod text and the generic record should hold 24 fields, with the trimmed folder first. A base game whose record cannot be written should stop detection with the file-name message rather than crash.